A program started for an analysis run can outlive that run. The program may start a descendant that leaves its process group and session. Time-outs and cancellations end only the group, so such a descendant keeps running after the run has answered. If it still holds the program's output, it can also delay the answer or the time-out. Every descendant should be gone by the time a run returns, whether the run ends with a result, a time-out or a cancellation, and ending it should not hold up the answer. The program should also run with a raised OOM score in its own group, so memory pressure hits it before the bridge.

Today the runner starts the program with posix_spawn. It gives the program its own process group, default signal dispositions and an empty mask. It watches for the exit through a pidfd, or by polling when the kernel has no pidfd_open. A time-out or a requested termination reaches the rest of the group once kReaderSlice has passed after the program's end, and kFinalWait bounds the wait for the outputs after the final SIGKILL. All of this is aimed at the process group. A descendant that calls setsid is in a different group and session, so signalling the group never touches it. It lives on, and if it inherited standard output the runner's readers wait on a pipe that stays open.

A setsid escape cannot be caught by signalling a wider group; the group is the only handle the code has. Scanning for processes by session or parentage after the fact is racy, because a descendant can fork again or be reparented in between. So I want each run to own a supervisor that tracks everything the program starts, however it detaches. The pidfd, the pid and the spawning logic then move behind that supervisor, and the runner holds only a pointer to it plus the three pipe ends. The mechanism is probably a subreaper or something of that kind; I still need to settle it in the supervisor itself. The process-wide registry behind RunningAnalysisProcesses::terminateAll has to reach descendants through the same path, so a shutdown does not leave them either.

There are several edge cases. When the program answers and exits while a detached descendant lives on, the run has to return its result with exit code 0 promptly and still end the descendant. When the descendant holds the output, neither a time-out nor a cancellation may wait on its pipe. When the descendant ignores SIGTERM, the grace period has to run out and SIGKILL follow, all within a bounded time. The program may also still be running beside its descendant when the time limit hits, and both must go. A failed start must leave no descriptor and no process behind.

The raised OOM score and the own-group property belong to the spawn path now handled by the supervisor. They should be checked directly, so that moving away from posix_spawn does not quietly drop the separate group or the raised OOM score.

The test child needs a setsid-descendant mode that records the descendant's pid in a ".descendant" file next to the pid file. It also needs flags holds-output, ignores-sigterm and parent-waits, plus oom-score and own-group modes. The test helpers need recordedPid and hasEnded. BackgroundRun in the registry test has to pass the flags and expose the descendant.

The runner test should be table-driven over the five cases, with upper bounds on elapsed time: 1.0 s for the answer, 1.2 s for time-outs with a 2.0 s grace, 1.7 s when SIGTERM is ignored with a 0.5 s grace, and 0.7 s after a cancel request. It should also require at least the 0.5 s timeout before a time-out is reported. In every case it should assert that the descendant has already ended when run returns, not some time later, that the group is gone, and that the registry is empty afterwards. The OOM test should check that the program reports the expected score, that the score is at least 500, and that it prints "own group". A registry test should show that terminateAll ends a SIGTERM-ignoring detached descendant quickly, with the run then ending well before its 20 s limit.